Two startup problems need fixing. First, if the code rule stored in the database cannot be read, the program should still start. It should open the main window with an empty rule and say what happened in the progress messages and in the first status-bar panel. It should not pop up a box, and it must leave the stored rule text untouched so the designer can replace it. Second, Qt's own dialog texts, such as "Cancel", should appear in the user's language from the start, including on the log-in panel.

At startup the program loads the CodeRule memo from SysInfo and builds gCodes from it. The existing startup tests only cover a rule that reads cleanly, or no rule at all. Nothing pins down what happens when the memo is damaged. I need to find where startup parses the rule and check whether a parse error escapes. If it does, it probably ends the start or shows an error through the message path. Either outcome locks the user out of the designer, and the designer is the place where the rule could be fixed. So I'll catch the failure at the point of loading. Startup then continues with an empty gCodes and posts one more progress message after the "下载设备管理规则.." message.

The obvious alternative is to clear or rewrite the bad memo so the next start is clean. I'm not doing that. The text may still be recoverable, and overwriting it destroys the only copy. The memo stays exactly as stored, and nothing writes it back on close. Releasing the globals is also a save point, so after releasing them I'll reopen the database and compare the memo byte for byte. A modal message box is the other option the code invites. I'm avoiding it too, because the progress messages and the status bar already exist to report this kind of news without blocking.

The new test damages the memo through DAO, logs in as "ADMIN" against the stored "admin", and expects eStartRunning. It then checks that gCodes exists and has a count of 0, that the main window is visible, and that no scripted message was shown. The posted list should be exactly the download message followed by the unreadable-rule text, and that same text should sit in sbPanels[0]. The different-case login also checks that the operator panel shows the stored name, "操作员：admin", and not what was typed.

For Qt's texts, the translator for Qt's own strings has to be installed before the log-in panel shows. It probably needs to happen right after the application object is created, and it must not wait for the main window. The cancelled-login test is the earliest exit, so the assertion belongs there. It translates "Cancel" in the QPlatformTheme context and expects the English text when res::userLanguage() is 1033, otherwise "取消". That means including the shared resource strings header in the test.